Two copies of the program can share one settings file. Each reads it, edits it and replaces it, and their writes can overlap so that one copy's changes are lost. The program also cannot tell whether two paths, spelt differently, name the same file. We want a way to compare paths by the file they name, and a cross-process lock around a settings-file update, so that shared files stay consistent.

The file layer today can read a file and replace it atomically through makeAtomicFile and commitFile. That makes each write whole, but nothing orders one copy's read-edit-replace against another's, so the last writer wins. The file itself cannot carry the lock, because the atomic writer swaps in a new file. So I lock something that outlives the swap. Natively that is a lock file "<path>.lock" beside it, probably taken with flock. On Windows it is a named mutex built from the full path, lowercased and hashed so that the name holds no backslash. A copy that hangs must not freeze the others. On Windows the wait is capped at 30000 ms, and after that makeFileLock gives up and returns NULL. freeFileLock ignores NULL, so a caller can go on without the lock.

Comparing paths means deciding which spellings are one file. When both paths exist I compare identity: volume serial and file index on Windows, and I expect device and inode natively. That covers hard links, symlinks, short names and case. When a path does not exist yet, I compare the resolved full paths, resolving through the folder for a new leaf, and case-insensitively on Windows. The check must keep the platform's last error intact. NULL gives 0. Tests should cover ".", "..", doubled separators, "/", missing and new names, case by platform, hard and soft links, short names, and two threads taking the lock on one path.